The discover command carries its own inline parsing and checking of --format: it lowercases the value and rejects anything but table, json or csv. Other commands probably need the same option, and each copy risks drifting in wording or leniency. The --format option should behave identically on every command that offers it.

Today DefineDiscoverCommand adds --format with option_text "table|json|csv" and a transform lambda. The lambda lowercases the value with std::tolower, throws a CLI::ValidationError reading "'value' is not a format: use table, json or csv" for anything else, and returns the lowercased value. That is all local to this file, which is why it needs <cctype>. The callback afterwards maps the string to OutputFormat with a plain equality check, so it relies on the transform having lowercased the value.

I want one shared helper, AddFormatOption, that takes the command, the target string, the list of allowed formats and the help text. Discover then calls it with {"table", "json", "csv"}, and its own lambda and the <cctype> include go away. Whether AddFormatOption already exists, and where, still needs a look. It has to keep lowercasing, or the callback's comparisons break for input like "JSON". The error message should still name the allowed choices. A test should pin down that "CSV" is accepted as csv, that an unknown word is rejected with a message listing the choices, and that the default remains table.